A part that keeps track of what the configuration files hold has no way to hear that a store actually succeeded. If it updates when files are merely staged, it believes changes that a failed store never made. It should learn only after every file is in place.

Today conf_store_t stages files aside and collects agent requests. commit() then sends every request through agent_client().set_config, puts each file in place and clears files_. The first failure is thrown, and files not yet placed stay as they were. Nothing tells anyone else when that whole sequence has finished. Callers that cache what the files hold must either update early, which goes wrong when a request is refused or a move fails, or be restructured around commit() itself. The cleaner fix is to let them register work with the store. I will add on_commit, which keeps a copy of each std::function in a done_ vector. commit() will run them in the order added only after files_ is cleared, then empty done_.

Because the callbacks run last, any throw earlier in commit() means none of them run. I will also note in the header that a file added twice is put in place twice, in order. Tests should check three things: the callbacks fire after the files are in place and in registration order, none fire when set_config throws, and none fire when putting a file in place fails.